Variable records give their data type as a bare number, like `.code = 3` or `.code = 4`. To know what that means, a reader has to remember the numbering. A wrong digit compiles without complaint and quietly misdescribes a parameter. We want every record's type to say which kind it is by name, so definitions are readable and mistakes are caught at compile time.

Right now each `VariableRecord` sets `.type.code` to a raw integer. In this file the diagnosis byte helper uses 5, `header_status` uses 4, and `ActualSystemCondition` uses 3. The block object records in other files use 3 and 4, and the test fixtures also use 0, 2, 7, 10, 15 and 18. Because the field is a plain integer, nothing checks whether a value is meaningful. The code also gives no hint that 4 means enumerated and 3 means unsigned, apart from the presence of `.rows` and `.maxIndex`.

I'm replacing the numbers with named `TypeCode` enumerators: Unsigned, Enumerated, BitEnumerated, Float and so on. Each name must map to the same numeric value as before, so any code that serialises, compares or switches on the code keeps working. The enumerator values and whatever consumes `code` both still need a look. A plain constant per number would fix readability, but it would still let any integer through. A scoped enum closes that gap. Every literal in every record and fixture has to be converted in one go, or it won't compile. A test should pin each enumerator to its old number, so the mapping can't drift.